A file this program wrote that has even one bad byte is now taken whole as Windows-1252. Its UTF-8 tokens then stop counting as tokens, and the file is refused as damaged. Such a file should still open. The bad characters should show as replacement characters, and the user should get a warning that the file has damaged characters.

Right now PrepareDocumentBytes hands any input that fails Qt's strict isValidUtf8 check to Windows1252ToUtf8. That is right for older files. For a file we wrote, though, a single stray byte such as 0xFF, or an overlong or surrogate sequence, reinterprets every multibyte token, so ReadDocument fails. The current tests even expect these malformed inputs to be refused. To tell the two cases apart, I check whether the invalid input still contains tokenBytes(Token::Splitter). If it does, I decode with QString::fromUtf8 and re-encode, which turns each bad sequence into U+FFFD. Then I report this through a new optional bool *damaged out-parameter, defaulting to nullptr so other callers keep working.

ReadDocument and ReadDocumentFile each gain an optional warning parameter. On success with damaged characters, the reader sets it to the "Error reading" title with the damaged-characters text. Callers that show documents probably need a look so the warning reaches the user. For tests, I want a sound file to give no warning. A 0xFF in the note "Milk" should read as U+FFFD, and WriteDocument should write it back as the UTF-8 replacement character. The earlier malformed sequences in "Books" should now load with a warning instead of being refused.